The command line's --output option reads its folder differently from the window. Surrounding blanks are kept, and "~" is not taken as the home folder. A shell leaves "~" alone in a form like "--output=~/d", so that folder is reported as missing. The command line should read the folder exactly as the window does, and the usage text should mention "~".

Right now ParseCommandLine takes the --output value, or the current folder if none is given, and rejects it if it is empty or platform::IsDirectory says no. It then appends platform::kSeparator when the text doesn't already end in one and stores the result as j.outputFolder. There is no trimming and no "~" expansion. A shell expands "--output ~/d" but not "--output=~/d", so the second form fails here while the same text typed into the window would probably work. I'll pass the value through platform::OutputFolderPath, which the window side presumably relies on too, and run the IsDirectory check on that normalised path. Keeping a second hand-rolled version here would just drift again.

Because the normalisation adds the trailing separator itself, the manual kSeparator append goes. I assume it turns empty or blank text into something IsDirectory rejects, which would cover the old isEmpty check, but I still need to confirm that. The error message should keep naming the text the user typed, not the expanded path. The platform.h include looks unneeded after this, but I should confirm nothing else in the file uses it before dropping it. The usage line for --output gains the "~" note and wraps onto a second line. Tests should check that "--output=~/x" resolves under the home folder, that surrounding blanks are trimmed, that the stored folder ends in a separator, and that a missing folder still gives the same error naming the original text.